The "Equilibrate" menu item does not balance the lanes of the open circuit the way the toolbar button does. On a simple oval, choosing it from the menu should turn the two straights into changeovers, mark the circuit as modified, and leave a single undo step that restores the original straights. Menu and toolbar should behave identically so users can rely on either.

The toolbar's equilibrate button probably already runs the lane-balancing routine and records one undo step, but the menu action reached through ControlId::Equilibrate1 does not do the same: it is either unwired or does something different. The likely cause is that the menu action was never connected to the handler the toolbar uses. I would connect it to that same handler rather than write a second path, so the two cannot drift apart in what they change, how they set the modified flag, or how undo is recorded. I still need to look at how the toolbar handler pushes its undo state and whether it refreshes the editor, because the menu path has to end up identical.

For the test I build a NINCO-style oval in code: per half, one kStandardStraight followed by four kStandardCurve, giving 10 pieces. I relay it, save it as Oval.QLC, and open it through FileOpenItem with a scripted file name. After triggering Equilibrate1, the test checks that pieces 1 and 6 are kChangeoverTrack and that the circuit is modified. One Undo1 must then bring both back to kStandardStraight, which proves the whole change is a single undo step. Finally, the test confirms the script saw no unexpected dialogs.